When the table of known file systems is asked to probe a FAT32 volume at the sector that holds its backup boot sector, which is six sectors past the volume's start, the backup is accepted as a volume of its own. That yields a phantom partition with the wrong start and a "FAT" that is really just free entries inside the real table. Probing at the real start or at the backup should both report the one true volume: starting at sector 0, typed FAT32, with the right sector count, label and open path.

CheckFatDbr confirms a FAT boot sector by reading the first FAT sector it implies. For FAT32 (rootEntries == 0), fat32FirstSectorConfirms counts plausible 32-bit entries from index 2 to 127 and judges on that count. A backup boot sector is a copy of the real one, so read at start + 6 it points to a "first FAT sector" six sectors into the real FAT. Those sectors are probably mostly free entries, which likely pass the plausibility count. So the backup gets confirmed and reported as a separate volume.

The cheapest discriminator is the media entry. A genuine first FAT sector begins with the media byte from the boot sector, followed by 0xFF bytes. A sector deep inside the table does not. I will pass the boot sector's media byte (at kMediaOffset) into fat32FirstSectorConfirms and reject the sector unless its first three bytes match media, 0xFF, 0xFF. Only then does the existing entry count run. I considered making the entry heuristic stricter, but free entries are legitimately common in a real FAT, so tightening it risks rejecting real volumes. The media entry is fixed by the format. FAT16 confirmation stays as it is. Whether ProbeFileSystemAt then reaches the real volume at sector 0 from a probe at 6 depends on its backup handling, and I still need to check that path.

The test should build a FAT32 image with a chained FAT and a backup boot sector written at sector 6, then write it to a file and open it. It should check that FileSystemOfBootSector reports kFsFat32, and kFsFat16 for default parameters. Then, for probes at 0 and at 6, it should require startLba 0, type kFsFat32, 4096 sectors, label "CARD" and the image path.